There is no simple way to ask what limit state a parameter is in right now. The new limits panel and frame inspector need each parameter's current state, judged from its latest decoded value, with a clear default when it has no values.

Today I can get a parameter's states only through seriesStates, which gives one state per value in store order, or through the excursion finders. A panel that wants only the current state would have to build the whole series and take its last entry. I would rather walk the table backwards from rowCount and stop early. I skip rows whose kind does not match the parameter's packet family and rows where the value is empty. I keep the last two values because boot-counter limits judge a value against the one before it, so they need stateOf(last, previous) to report Changed. When there is only one value I fall back to stateOf(last), and an index with no decoder returns Normal.

The tests should cover a parameter whose latest value is back inside its limits, so it reads Normal even though it had excursions earlier. They should cover an index checked with a default ParameterLimits, which should also read Normal. And they should cover boot counter 333, whose last value is 8 after a previous 8, so it should read Normal rather than Changed. The main window also needs to build and delete the limits panel and the inspector.